Scrolling a tree item to the top of the info tree goes wrong for items at the very start. The view is pushed down by a scroll unit and the tree's first lines are cut off. For such items the tree should show from its start, with nothing hidden above.

`ScrollItemToTop` turns the item's rectangle into a logical position: `rect.y` plus the view start times `unitY`. It then scrolls to that position divided by `unitY`, rounded up, so the item is the first one in sight even if its top is cut. That rounding is the problem near the start. An item whose logical y is above zero but below one scroll unit, probably the first item sitting after a small top margin, is rounded up to unit 1. The first pixels of the tree then scroll out of view for no gain, because showing the item at the top is impossible there anyway.

I'll keep the rounding-up rule and only special-case `logicalY < unitY`, scrolling to 0. A y of exactly 0 already gives 0, and from `unitY` upward nothing changes. I'll also reword the comment so it says the first lines stay at the top. A test should pin down that an item within the first unit scrolls to 0, and that a deeper item still lands on the rounded-up unit.